The supervisor test's World class copies by hand what Launch does with a SupervisorStep decision. It takes the new state, reads the settings, picks the program, and starts, terminates or kills the child. It also counts update and rollback requests. Launch's apply does the same work on the real process. These are two copies of the same dispatch, and they can drift apart without anyone noticing, so the test would pass while the real supervisor behaves differently. There should be one shared way of turning a decision into effects, used by both Launch and the test.

Today World::tick calls SupervisorStep::decide and then repeats the dispatch inline. It stores last.state. It copies errorString into lastText when the note is ChildEnded or WindowFailed. It counts a settings read for ReadSettings or StartMain, and sets program from Select::Main or Select::Window. A switch on last.action then launches the main program with mainArguments(fullscreen), launches the window with last.arguments, or bumps the terminate, kill, update and rollback counters. Launch::apply has the same shape but works on QProcess, the settings and probation. The order of the steps and the rule "StartMain implies a settings read" live in two places.

I want a base class, DecisionCarrier, that owns that order once. Its carryOut(decision) calls virtual hooks: childEnded, childBusy, takeState, mainEnded, readSettings, selectProgram, startMain, startWindow, terminateChild, killChild, requestUpdate, requestRollback and reportNote. Launch inherits it privately and fills in the hooks with its logging and process calls. World inherits it publicly and fills in the hooks with its counters. I could instead have made apply public and pointed the test at a Launch, but the test works on plain values with no process, so a shared base class with overridable hooks fits better.

World overrides only what it watches. It leaves out childBusy, mainEnded and reportNote, so those need default no-op bodies in the base. Its childEnded ignores the windowFailed flag and just copies errorString. Its selectProgram maps anything other than Main to windowPath. That mapping is only correct if carryOut never calls selectProgram with Select::None, which I still need to confirm in the carrier. The existing tick-driven tests should still pass unchanged. They pin down the counters, the chosen program and the launch arguments, and they check that StartMain still counts as a settings read.